Filling an ArrayStorage with generate always builds each element as a temporary value and then copies or moves it into place. That rules out element types that cannot be copied, moved or assigned, and costs an extra move per element. Callers want generate to build each element directly in its final slot.

Today generate takes a make(i) that returns a T by value. When the new length exceeds mCapacity, it wraps make in a lambda that placement-news T(make(i)) through rebuild. Otherwise it assigns mData[i] = make(i) in place. Both paths need a whole T to exist first, and the in-place path also needs T to be assignable. rebuild already takes a callback of the form (T* at, unsigned int i). So the simplest fix is for generate to take that same construct(at, i) callback and pass it straight to rebuild, rather than adding a second overload next to the value-returning one.

In the in-capacity path I destroy mData[i] and then construct into mData + i. If construct throws, the slot is left destroyed while mLength still counts it. So I require construct not to throw and say so in the comment. I also need to check that every element below length is live there. I assume the buffer keeps live objects only below mLength, so if length exceeds mLength but not mCapacity, the slots at mLength and above are probably raw memory, and calling ~T() on them is wrong. I'll check how the rest of the struct treats those slots before settling this. Every existing caller of generate must change from returning a T to placement-constructing one. Tests should cover shrinking, growing within capacity, and growing past capacity, using a non-copyable element type and an element type that counts its destructor calls.